When a journal record passes its integrity checks but fails to replay, for example a write record whose text is not UTF-8, recovery always aborts with a corruption error, even when the caller asked for damage to be truncated. With truncation enabled, recovery should instead keep everything before that record, drop the rest, and report what was dropped.

In recover, the loop reads records one by one. When a record has the expected sequence number but apply fails, it throws corrupt naming the byte offset and the error, and it does so whatever options.truncate_damage says. Other damage is already handled under that option. The unreplayable record is the odd one out, and it will come up more often because read_write is about to reject key or value text that is not UTF-8, as snapshots already do. A journal with such a record would then make the whole directory impossible to open. I keep the throw when truncate_damage is off. When it is on, I treat the record like the damage-before-intact-records case: set moved_aside, set keep to the record's offset, and set report.bytes_dropped to the distance from that offset to the last non-zero byte.

I also push a warning that gives the byte count, the offset and the apply error, then break out of the loop. The final count of records_replayed excludes the failing record and everything after it. Tests should cover three things. With truncation on and a journal whose middle record has non-UTF-8 text, the earlier records replay, bytes_dropped and the warning are correct, and the file is kept up to that offset. Trailing zero padding is not counted in bytes_dropped. With truncation off, recovery still throws.